The test harness cannot yet simulate a contact's share invitation that names no share, or a contact's chat message whose share tag ("[share-invite]", "[share-start]", "[share-stop]") matches no share. These cases need to reach the account's session with that contact. There the UI can show a "cannot be joined" notice with only an OK button, and tests can exercise that notice.

ShareArea today only has events tied to a real share. contactInvites builds one through makeContactShare, and setState reports state for a known share. Nothing delivers a share-related event when no share exists. The controller side drops any event for an unknown session unless it is a non-None State, so a shareless notice never reaches a session. I am adding two public entry points, orphanInvitation and mismatchedTag. I am not reusing makeContactShare, because creating a fake share would be wrong here.

Both entry points go through a private tellShareless helper. It resolves the contact by address, by name or by account local part. It works out the peer address and session for each account meant, and sends an Orphan or MismatchedTag event with the contact's name. The helper returns false when nothing was sent. mismatchedTag also refuses blank text. The script commands and the controller need matching changes: they must open a share session for these kinds, and they must ignore text without a share tag. Tests should cover that markup and overlong messages never show up in the notice, and that a message without a tag leaves the strip hidden.